Entering a chat or course room runs database statements on the connection's own thread. These are the texts of the last day, the member's own recording in a course room, and the loading of the room itself. While a slow select runs, that connection's loop stalls and cannot drain output or serve anything else. The room description on entry should do its waiting off the connection thread and then finish on it. If no worker can take the work, the room should still be described, the same way it is when those statements fail.

Today SendTextBacklog does everything in one call on the connection thread. It drops any backlog still under way, locks the own room only long enough to copy its ChatRoomKey, and runs the ChatTextLog select through client->db. It computes the day limit from SessionNow(), builds the texts, and starts sending them. ChatLoadMyRecordingId likewise takes a Client* only to reach client->db. DescribeRoom calls SendTextBacklog inline and receives the recording id already loaded. So a slow database blocks the connection's loop for the whole entry.

The select itself needs no Client, only a DbConnection, the key, the days and a time. I split the backlog into three parts. ChatBacklogRequestOf runs on the connection thread and does the drop and the key copy. It returns false when the connection has no room, keeping the existing report. It also captures db, days and SessionNow() into a plain ChatBacklogRequest, so the worker never touches the Client. ChatLoadBacklog is the select, callable from any thread with no lock. It returns a unique_ptr that is null when there are no rows, when rows is 0, or when a statement failed, and those failures are still reported. ChatStartBacklog hands the result to the connection on its thread. ChatLoadMyRecordingId takes DbConnection* for the same reason. I could instead keep SendTextBacklog and post it whole to a worker, but then the worker would reach into the Client and the output state, which belong to the owner thread.

The caller side needs care. DescribeRoom gathers the request and then runs both loads in a job. The continuation, FinishDescribe, runs on the owner thread. By then the member may have been taken over by another connection. So before starting the backlog it re-locks the own room and discards the texts if that fails. If the pool is full, it describes immediately with no recording id and no backlog, the same way failed statements would. The user id is copied before the job runs, and the time is fixed at request time rather than at load time. The room loaders such as LoadMembers and LoadCourseRoom also move from Client* to db and site, so room creation can go to a worker too. I also update the stale header comment that points to "FindOrCreate..." so it names ChatLockListedRoom.

Tests should pin down a few things. The backlog from a request holds the same texts, oldest first, as the old path did. A takeover between request and finish sends no texts. A full pool still sends the room info and the member list, and turns audio on. A connection without a room gets no job and no backlog.